The file and folder lists in the main window give no clear sign that they hold the keyboard focus, so a keyboard user cannot easily tell which list the arrow keys will move or where Tab has landed. Whichever list has the focus should show a visible frame around its current row, or around the whole list when no row is current or that row is scrolled out of sight. The frame must stay readable on a selected row.

The shared helper file already sets up both list views through setUpListView, but nothing draws focus, and the style's own focus cue is either missing or too faint. Adding a paintFocus(QListView*) helper here lets FileList and DirList each override paintEvent, call QListView::paintEvent first, then draw on top. It returns early when the view lacks focus. It frames the current index's visualRect when that is valid and intersects the viewport; otherwise it frames the whole viewport, which covers an empty list, no current row, or a row scrolled away. The painter must target view->viewport(), not the view itself.

Colour matters. On a selected row the background is Highlight, so I use HighlightedText there and Text elsewhere. Using the style's own focus rect would be the other option, but it varies by style and may not show at all. The pen is 2 px wide, so I inset the rectangle by half the width, and by one more pixel on the right and bottom, to keep the whole stroke inside the area. Tests could check that the frame appears only while the view has focus and that it falls back to the viewport when no row is current.